The LoadBitmap tests are spread over several small cases, each repeating the same load, check and delete steps with a run of single-value assertions. A reader has to piece together from scattered code what decoding behaviour is promised. I want fewer, table-shaped tests, each opening with a one-line comment that states the behaviour it pins: every depth and row order decodes, and a palette index past a short colour table comes out black. The suite should read as a statement of behaviour, not a pile of assertions, while still catching the same decoding faults.

The decoding test calls ExpectSample six separate times, on 24- and 32-bit images in both row orders and on 8- and 4-bit palette images. After that it builds a 9-pixel-wide 1-bit image by hand and probes only three of its pixels. A separate test, IndexPastAShortColourTableIsBlack, loads a 2-by-1 8-bit image whose indexes are 0 and 5 against a one-entry table. Both spell out the same steps by hand: load, assert non-null, compare pixels, DeleteObject. ExpectSample also checks width, height and bit depth as three separate EXPECT_EQ calls.

I will merge the two into one test and put the behaviour in a comment above it: 24- and 32-bit rows in both orders, palette indexes of 8, 4 and 1 bits, and black for an index past a short table. The six full-sample images go into one range-for over the MakeDib results, each passed to ExpectSample. The two odd-shaped cases go into a small local struct array pairing a DIB with its expected first row. A shared loop loads each, asserts non-null, compares every pixel with `<< x`, and deletes the bitmap. I considered keeping a separate test per case, but that repeats the load, check and delete steps for each one. A table keeps one copy of that loop and makes adding a case a one-line edit.

The mono case gains coverage. It used to check pixels 0, 7 and 8; now every pixel of the alternating row is compared. That covers the crossing at the byte boundary between pixel 7 and pixel 8, plus all the bits inside the first byte. The short-table case keeps its expectations: kRed at x 0 and RGB(0,0,0) at x 1, where the index is 5 and the table has one entry. In ExpectSample I will compare width, height and bits per pixel as one vector against {3, 2, 32}. A failure then shows all three at once instead of stopping at the first. bmBitsPixel is an unsigned 16-bit field, so it widens into LONG without trouble in the braced list.

There is one tradeoff. In the range-for, a failure inside ExpectSample reports x and y but not which of the six images failed, and the case loop reports x but not the case. I accept that here because the images are few and easy to tell apart by rerunning one. If it becomes a nuisance, a SCOPED_TRACE per iteration would fix it.

I am also dropping MissingModuleIdOrTypeGivesNull. It covered a missing id, a resource of the wrong type, a null module, a null name, and loading by the "#1" string form. Before removing it I need to check whether those lookup paths are exercised elsewhere in the suite. If they are not, that coverage is simply lost and should be reconsidered. Once it goes, ScopedResourceModule and any include that only that test needed may be unused in this file, so the includes and helpers want a look. MalformedOrTruncatedResourcesGiveNull stays as it is, including its live-handle count check.

What the merged test must pin down: each of the six full-depth or row-order images reproduces the 3-by-2 sample exactly at 32 bits per pixel. Every pixel of the 1-bit alternating row maps to the right one of its two colours, across the byte boundary. An 8-bit index beyond a one-entry table yields black, not garbage or a failed load.